The kernel adapter can hold the host's MIDI output block, but nothing like it exists for the host's other render-time blocks. These are the musical context (tempo, meter, beat position), the transport state and scheduled MIDI events. The adapter also has no kernel callback and no internal render block. We want the adapter to accept and hand back all of these the same way, so the unit's surface matches what a host expects to wire up, even though nothing uses them yet.

Today this header declares only the MIDI output and schedule-MIDI-event signatures. The schedule type exists, but the adapter has no place to store a block of that type. There is also no type at all for the host's musical context or transport state. So before the adapter can keep them, this file needs those signatures. I'll model them on the host API: the musical context block returns bool and writes tempo, the time-signature numerator (double), the denominator (int64), beat position, the sample offset to the next beat, and the measure downbeat. The transport block writes a flags word, the sample position and the cycle bounds. Every out-pointer may be nullptr, and the block returns false when the host can't say. Making the flags a plain uint32 with constexpr bits (changed 1, moving 2, recording 4, cycling 8) lets callers OR them freely, which a scoped enum wouldn't allow without casts.

Beyond this file, the adapter gains setters and getters that only store these blocks. The kernel callback has to be kept on the adapter and also copied into the kernel's field. An inert internal render block answers noErr, because rendering goes through render2. The kernel gets midiThru and a null player that the destructor clears. Tests should pin down four things: default-empty blocks, each block round-tripping through the adapter with values written via its pointers, the kernel callback reaching the kernel, and the render block returning noErr while leaving the buffers untouched, even for an oversized frame count.